Dynamic views cannot be used at all today. Their root is a bare "/view/<tag>" that nothing serves, and every request that touches one fails with "no virtual file system", even on hosts that could serve it. Where the virtual file system is present, a dynamic view should have a real root under the product directory. Asking for that root should bring the view up, and the view should be able to end and be removed cleanly. Hosts without the virtual file system must keep failing clearly, including when it has been switched off. The view tests need to match this.

Right now `root_of` in the view store gives a dynamic view the path "/view/" + tag. `tbs_view_root` and `SUM_View::view_root` return TBS_ST_NO_VTFS for every dynamic view without condition. Checkin and mkelem find the view-private copy of a file under `view->root`, and they skip dynamic views entirely. So nothing ever mounts a dynamic view, and its private files have no home on disk. Two roots are mixed up here: where the user sees files, which for a dynamic view is the daemon's mount point, and where the server keeps private copies, which is storage + "/root" for every kind of view.

My plan is to split these. `v->root` becomes the seen root, which for a dynamic view is `view_dynamic_root(tag)` under `tbs_product_dir()`. A new `private_root` is always storage + "/root". The private-file lookup moves to `private_root`, so it works for dynamic views too. When a dynamic checkout ends, the edited private copy can be dropped, because after that the view shows the VOB's bytes. The status checks stop refusing dynamic views unconditionally and consult `view_vtfs_available`. The simpler option would be to leave "/view/<tag>" in place and only relax the status. I reject it: that path is root-owned and is not where a per-user daemon can mount, and tests that run under a temp home need the mount to follow `tbs_product_dir()`.

Edge cases: the root string stays the same whether or not the file system is available, and only the returned status differs. `SUM_View::end` needs to exist and should mirror `start`: OK for non-dynamic views, and NO_VTFS when the file system is unavailable. `cmd_rmview` has to stop a running dynamic view before it deletes the storage, but only when the file system is available. Otherwise removing a view on a host without it would fail for no reason. The "startview" command should report the switched-off state in words the user can understand.

For tests, this creation test should check that `root` for a dynamic view is the product directory + "/view/" + tag, and that `private_root` is storage + "/root" for every view. The NO_VTFS test cannot depend on the host anymore, since a developer machine may have /dev/fuse. It should force VERDANE_VTFS=off and unset it through a scope guard so later tests are unaffected. Under that setting it should check the new root string and that `dyn.end()` returns NO_VTFS. It should also check that `run({"startview","dyn"})` returns NO_VTFS and that its stderr contains "switched off". The facade tests in the other suite need the same guard, plus a test that skips itself when the file system really is unavailable.